The material and model caches each repeat the same park and unpark logic by hand. Parking marks the item as parked, pushes it onto the free ring and frees whatever the ring evicts if nothing still references it. Unparking reverses this. The two copies can drift apart. Collapse them into one shared behaviour. Also follow the global renames of the render timer and render settings.

Right now renderMaterial_Park sets MATERIAL_PARKED and calls renderRing_Put on g_freeList. If an evicted entry comes back with a refCount of 0, it calls renderMaterial_Free on it. renderMaterial_Unpark calls renderRing_Remove and then clears the flag. renderModel does the same thing with MODEL_PARKED and renderModel_Free. Having two copies invites bugs, for example one side forgetting to clear the flag or dropping the refCount check. I'll move this into renderRing as a Park that takes the flag bit and the free callback, and an Unpark that takes the flag. That keeps the ring generic over item type and avoids each cache writing its own wrapper.

The helper has to keep three behaviours exactly. It sets the flag before the item goes in. It frees an evicted item only when its refCount is 0. It clears the flag after the item is removed. The renderRing side still needs a look. A test should park more items than the ring holds and check that only evicted items with no references get freed. It should also check that unpark clears the flag. Separately, ClockMs now reads renderTimer_viewer in place of the old g_renderTimer.